The engine benchmark reports only timings today: the engine's start-up, a sentence rendered against open_jtalk, and the cost of a pitch-editor edit. It should also report rendering quality. That means stretch-wise versus whole rendering, the half-rate vocoder, and the phone-list path compared with the voice's own render of the sentence's full-context labels. Speed gains should not hide quality losses.

Right now main in the benchmark times engine set-up and a sentence compared with open_jtalk, and then times preparing (kind 3) and generating a 3-second phone list. At the end it destroys the full, half and h engines and returns. Nothing measures how close any path's output is to a reference. So a change that trades quality for speed in stretch-wise rendering or the half-rate vocoder goes unnoticed. The phone-list path is never checked against the voice's own rendering of the full-context labels either.

I'll keep the quality work out of this already long main and put it in its own bench unit, called as runVoiceContext(sentences, voice, open) after the engines are destroyed. It reuses the corpus sentences, the voice path and the dictionary handle the timing part already loaded. The header comment grows to describe the new section. The new unit has to handle a missing voice or dictionary the way the timing code does, which still needs a look. Its comparison metric should be tested so that identical output scores as a perfect match.